Wrapped text labels in the history view do not size themselves well in layouts. They can be squeezed very narrow or report a size hint that does not match their real wrapped height, and they paint no background of their own. Labels should keep a sensible minimum width, report a height that fits their wrapped text at the current width, and fill their own background.

Right now WrappedLabel is a QLabel set to plain text, mouse-selectable and word-wrapped, and it overrides heightForWidth. It still inherits QLabel's minimumSizeHint and sizeHint. For word-wrapped labels those hints are often poor: the preferred width is unrelated to the width the label actually has, and the minimum can get close to nothing. Layouts then either crush the label or give it space that does not match its wrapped text. I want a minimum that is a fixed number of average-width columns plus the contents margins and twice margin(), with a height of one text line plus the same margins. The preferred size should be the current width, never less than that minimum, with the height coming from our own heightForWidth, so the hint follows the wrapping we already compute.

I also turn on autoFillBackground so the label paints its own background. The header needs a new constant for the column count and declarations for both overrides. A test should check that minimumSizeHint scales with the font's averageCharWidth and with the margins, and that sizeHint's height equals heightForWidth at the current width, or at the minimum width when the label is narrower than that.